On a classroom whiteboard the program's windows come up at their ordinary size and the exercise screen is lost in a large display. A --lavagna start should enlarge every window by the factor that makes the exercise screen fill the screen. That factor has to be known before the application exists.

Today nothing can learn the screen's size, free area or window frame until the real QApplication is built. By then the scale factor Qt applies is already fixed. To enlarge every window before they are made, the whiteboard setup in main needs the primary screen's available geometry, its device pixel ratio and the frame a titled window gets. All of these have to come in device pixels. So I declare a small measurement result and a function that takes argc and argv and returns it. The caller then decides what scale to set.

Behind it, a throwaway QGuiApplication does the measuring. It works on a copy of the arguments, because the probe removes Qt's own arguments and the real application must still see them. The probe also consumes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, so I save them and put them back afterwards. On X11 the frame comes from a sample window, waiting up to 1000 polls because a window manager starting with the session is slow. On Wayland nobody can measure the title bar beforehand, so I only set a flag saying so. If there is no primary screen, the defaults come back with a scale of 1. A test should pin down that Qt's arguments and both launch variables survive the probe.